Destroying an undo history while its undo/redo buttons are still alive is not safe. As the history's command stack is torn down, it clears itself and announces the change. The button-refresh handler then runs against a history that is already half destroyed. Tearing down a history should leave its attached buttons alone, with no crash and no stray updates.

Today `UndoHistory` owns a `QUndoStack` as a child. `Attach` connects the stack's signals to a `show` lambda that uses the button as its context. That lambda captures `this` and reaches the stack through `stack_`. When a history is deleted, its own destructor body has finished before `QObject` deletes the child stack. The stack probably clears itself during destruction and emits its change signals. The button is still alive, so the connection fires, and the lambda dereferences `this->stack_` on an object whose `UndoHistory` part is already gone. It also pushes a meaningless "empty" state into buttons that may outlive the history.

I am making two changes. First, the new `~UndoHistory` disconnects every connection from `stack_` before the children are destroyed. I do this in the destructor rather than detaching each button, because the history does not track which buttons it was attached to. Second, the lambda captures the stack pointer directly instead of `this`, so it no longer depends on the history object. `UndoTip` and `RedoTip` are static, so they need no `this`. The header has to declare the destructor with `override`.

A test should create a history and attach live buttons. It should push a command, delete the history while the buttons remain, and check that nothing crashes and the buttons keep their last state. Ordinary push/undo updates should still reach the buttons.